The deflate tests only measure compression against zlib level 8 on generic corpus files and synthetic XML. They never check the workbook parts the program's own writer produces. Tests need a way to get real report parts, the worksheet and the shared strings, so compression ratio and round-trip can be checked on the output users actually produce.

The test-data header offers shared strings, styles, theme XML and JPEGs built to fixed recipes. None of them is what our own report writer emits: a styled 100 x 100 grid plus measured values for lines, circles, rectangles and angles in mm, or a shared-strings table with that shape. The deflate test that compares against zlib level 8 within 0.3% should cover these real parts too. So I declare one helper, MakeReportPart(measured, seed, part). It has the program's writer build a report of `measured` mixed shapes, then pulls the named part out with unzip. I use the real writer instead of hand-rolling more XML, so the test follows whatever the writer does.

Writing or unzipping can fail. In that case the helper returns empty bytes, and the test's size check (over 150,000 bytes) catches it rather than passing vacuously. The test should also check that the packed part inflates back exactly to the input and stays within 0.3% of zlib level 8.